The fmod and fmodf implementation still spells its types as the built-in double and float. Neighbouring routines in the library, such as expf, _yn and sqrt, are moving to the library's own fixed-width floating-point names. This file should follow suit for its internal constants, the body helpers, the run_ wrappers and the _cleared entry points, so that the internal layer reads the same way throughout. Behaviour, bit patterns and the public exported signatures must not change.

The file holds the remainder routines. ZERO_D and ZERO_F are signed-zero tables built from dconst and fconst. fmod_body and fmodf_body compute the remainder with integer word arithmetic and send the NaN, infinity and zero-divisor cases through mul_ordered followed by a soft division. run_fmod and run_fmodf wrap those bodies in fp_check_flags. fmod_cleared and fmodf_cleared pass opaque arguments into the wrappers. All of this is written with double and float, while the surrounding routines are taking on f64 and f32 in their internal code.

The need is consistency, not a defect. I want the internal layer to use one vocabulary. I assume f64 and f32 are plain aliases for double and float, so the generated code and the rounding behaviour stay identical. I should still confirm that the common header defining them is already included here, probably through the same header that supplies dconst, fconst and hi_word.

The boundary is drawn the same way as in the related files. The exported namespace keeps double fmod(double, double, report_t), just as exported::_yn keeps double. Those declarations are the ABI-facing surface and are likely matched against a header or a caller-side signature, so I leave them alone. Everything inside kalm::lib above that point changes: the constants, the two body helpers, their locals such as p, the always_inline wrappers, and the two _cleared functions. One alternative would be a blanket search-and-replace of double across the file. That would reach into the exported signatures and any casts, so I limit the edit to the internal definitions instead.

There are a few edge cases to check. If the aliases were ever anything other than exact typedefs, overload resolution could change for helpers like bits, hi_word, mul_ordered, soft_ddiv_local, soft_sdiv and opaque, each of which is overloaded on float and double. With true aliases it cannot. The declarations of fmod_cleared and fmodf_cleared, which are probably in a shared header, should be updated in the same spirit. They are the same types either way, so a mismatch would still compile, but leaving them in the old spelling would be inconsistent.

No new behaviour needs testing. The existing fmod and fmodf tests should pass unchanged. That includes signed-zero results taken from ZERO_D and ZERO_F, the NaN results for a zero divisor or an infinite x, returning x unchanged when |x| < |y| in fmodf, and the flag reporting through fp_check_flags. A build with warnings enabled should also show no new conversion diagnostics, which would confirm the aliases match exactly.